The temporal noise reducer averages still pixels across frames but passes moving pixels straight through with all their noise, so moving regions stay visibly noisy next to clean static areas. We want an optional spatial clean-up step that runs after the temporal stage and takes out noise where the blend could not. It should keep edges. It should scale with how much noise the blend left at each pixel. It should take the noise level the temporal stage already measured. It must write to a separate output frame, so that the next temporal call still sees the unsmoothed temporally filtered frame.

Today the public header gives frameDiff, upScale and motion_detect. After a motion_detect call the caller has a temporally filtered NV12 frame in pCurIn and per-pixel recursive weights in pPreAlpha. Where a pixel moved, its weight is low and the output is close to the raw noisy input. The difference stage already estimates noise sigma per block into the scratch buffer, but nothing exposes that number. There is also no stage that uses the weights after the blend. So moving areas keep their full noise and the caller has no measured sigma to tune anything with.

The need is a noise-adaptive spatial filter. The weight w tells me how many frames the running mean spans: 128 / (128 − w). So the residual variance is sigma² × (128 − w)/128. I plan an edge-preserving 5×5 bilateral filter with a triangular range kernel and spatial taps 1, 2, 2, 2, 1. Its threshold is strength × sigma × sqrt((126 − 4·min(w>>2, 31))/128), rounded, capped at 28, and zeroed below 3 or for w ≥ 120, the ceiling a still pixel settles at. Quantising w>>2 gives 32 possible thresholds per call. I can precompute them as a small lut once and pass it to the kernels through a SpatialFrame struct, the same way the other stages get their parameters. I also expose motionDetectNoiseLevel so the caller can feed the estimate straight in. It reads the lower quartile of the per-block sigma plane from the untouched scratch buffer and converts it to a per-byte sigma for the call's uv_ratio.

I could filter in place inside motion_detect, since pCurIn is right there. That would be wrong. The next call compares against and blends into that frame, so smoothing would build up over every later frame of a still area. It would also lower the noise the difference stage measures, which skews the sigma estimate. A separate pOut avoids both problems, and a camera pipeline hands the frame onward anyway. So spatial_denoise is its own entry point that reads pIn and writes only the grid of pOut. The grid means luma plus chroma rows 0..proHeight/2−1, bytes 0..proWidth−1, the same bytes motion_detect touches.

Edge cases. Window taps outside the grid repeat the nearest row or column; in chroma, that means the nearest byte of the same component, two bytes apart. Each chroma pair takes the weight of the right-hand luma pixel on the lower luma row of its 2×2 block. With an odd proWidth the last chroma byte uses the grid's last column. Strength 0 copies the frame unchanged. noiseLevel and strength are clamped. Sizes the entry point refuses must leave every buffer untouched: grid below 8, a grid outside the frame, odd image dimensions, gainStride < proWidth, or frames of 2 GiB or more. spatialDenoiseAccepts reports the same decision. The output has to be bit-identical across C and vector builds. Every weight and sum is an exact integer, and the division is a float reciprocal estimate with one Newton–Raphson step, plus 0.5, truncated.

Beyond the header, the kernel table gets a SpatialFn slot with spatial_c and spatial_neon forms, taking luma and chroma row ranges so the work can be split. Reordering the entry file so the tnr_md helpers sit after the anonymous size-check helpers is probably what lets the new stage reuse planeFits. Test helpers like pick and uni move into shared headers.

Tests should pin down three things. First, the C and vector forms agree byte for byte on random sizes, strides, noise and strength values, including out-of-range ones. Second, only the grid bytes of pOut are written, while pIn and pPreAlpha stay untouched. Third, refused sizes touch nothing through the public call. The twin fuzzer gains a seventh case for this.